Several benchmark stages each build their own main window on a folder by hand: they switch off update checks, show the window and add the folder rows. That setup is copied from stage to stage and can drift. The stages should share one way of doing it, so every benchmark measures against the same window setup.

In runPlain, the keystroke stage builds a WindowOptions with checkForUpdates set to false. It then constructs an fmMain on the stack, calls show() and addFolderRows(folder). Another stage repeats the same five lines before it sets txtNewName1. The file-creation helper has the same kind of duplication: the rename stage has its own createFiles, even though bench::createEmptyFiles already exists. I will move the window setup into a shared helper in a new benchwindow header. It hands back a std::unique_ptr<fmMain>, because fmMain probably cannot be copied or moved out of a function.

Each stage then binds a reference, fmMain& window = *owner, so the rest of runPlain, typeKeys and the name checks stay unchanged. The unique_ptr lives until the end of the function, as the stack object did. Tests should confirm that the first row's new name is still "1.jpg" or "a1.jpg". They should also confirm that update checks stay off, so no network call skews the timings.